The monotonicity check is slow on wide functions. For every word of the truth-table column it reads a partner word for each variable above the first six, and those partners lie far apart in memory. A monotone function has no fault to stop on, so it pays this cost over the whole column, and for many variables it is far slower than the column's size suggests. Make the check much faster on large tables. The result must not change: the same fault is reported, at the lowest row, and on a tie the lower letter wins.

Today `FindMonotoneFault` walks the column one word at a time. For word i it computes faults for the in-word row bits by shifting the word against itself under `kLowHalf[b]`. For each row bit b of 6 or more whose partner bit is clear in i, it compares against `w[i | partner]`. It ORs all of these into `any`, takes the lowest set bit p, and scans b from highest to lowest to pick the variable. The picking logic is fine. The problem is the access pattern: for word i, the partners for the high bits are 1, 2, 4, … words away, so every word touches one scattered location for each high bit that is clear in i, up to n−6 of them. On a monotone function that happens for the whole column with no early exit, and the higher partners keep falling out of cache.

I want to work on the column in blocks of 2^14 words, which stays in L2. Each block gets one scratch array of per-word fault masks. First I fill it with the in-word faults. Then I handle each high bit b with stride 2^(b−6). If the stride is smaller than the block, the pairs lie inside the block and I walk them in chunks of 2·stride. Otherwise the partner is the block that starts `stride` words later, and I read it sequentially, but only when `base & stride` is clear. When it is set, those rows already have bit b set and cannot be the low end of a fault. Each high bit then costs one streaming pass, not a random read per word. Every fault is recorded against its low word, which lies in the current block, and blocks are scanned in order. So the first nonzero mask is still the first faulty word by row, and ctz gives the same p as before.

I could keep the per-variable masks for the whole block, but that multiplies the scratch by n. Since a fault is rare, I would rather store only the union. Once a word is known to be faulty, I recompute per variable for that one word, highest b first. That recomputation goes into a small helper, `MonotoneFaults(w, i, b)`, which mirrors the two old formulas. This keeps the tie rule exactly as it was.

Edge cases follow from sizes being powers of two. When the column is shorter than a block, the block is the whole column. With n below 6 there is a single word and no high bits, since `inWord` is n. Blocks divide the count, and 2·stride divides the block, so no index runs past the end. The sequential partner branch only runs once n is at least 21, because 2^(b−6) must reach 2^14. The `Equivalent` entry point is also getting lighter elsewhere by not copying tables that are already over the full letter set, but that does not touch this function.

Tests should compare this search against a brute-force per-row search on random and near-monotone functions across n from 0 up past 21. They should check that the exact `low` and `high` pair matches, that a monotone function still returns false, that a fault only on the top variable across a block boundary is found, and that a row faulty on two variables reports the lower letter.